The counter program has several shortcomings. It can be started twice on the same machine against the same configuration, and then two sale screens work at the same time. Its diagnostic messages reach nobody who looks after the shop's machine. The desktop shows no proper icon for it and does not group its windows with its launcher. Wanted: a second launch refuses to start, diagnostics end up where support can read them, and the desktop recognises the program.

Today main sets up QApplication, the Spanish locale and translators, handles the screenshot mode, and wires DialogosQt and PantallasQt into G(). It then builds frmPrincipal and the splash and calls CargarFormulario with RutaConfiguracion(config), computed inline. Nothing stops a second copy from reaching that point. Warnings such as the database ones go only to the process's error output. No window icon or desktop file name is set.

My plan has four parts. First, I start the support log with Registro::Iniciar right after the screenshot early-return, so the screenshot path does not write a log. Second, I set the window icon from the "hilvan" theme icon and set the desktop file name. Third, I compute the configuration path once into rutaConfig. I read it with LeerConfiguracion so an InstanciaUnica guard can key on it, and if Tomar fails, main returns 1. The same rutaConfig is then passed to CargarFormulario, so the guard and the form cannot disagree about which configuration is in use. The guard is taken before frmPrincipal and the splash exist, so a refused launch never opens a window or touches the database. It still has to be decided whether Tomar tells the user why it refused; I expect it shows a message through the dialogs, and that is why the guard comes after G().dialogos is set.

Elsewhere, the database errors are logged with quoted values blanked through Registro::SinDatos, and VersionPrograma is factored out for the log and the sale screen. Tests should pin down three things: a second instance with the same configuration returns 1 without showing the form, the screenshot mode still returns early, and logged SQL carries no quoted customer data.